When a record is deleted through a shared store, every other table on that store has to bring its indexes up to date. Today each table is handed only the change kind, a position hint and the records. Positions the delete has already found are not passed on, so a table can only locate the record again by its own means. Every table on the store should be able to use the delete's already-found positions, so that all of them stay consistent after a store-level delete.

Right now TmtCustomMemTable::MaintainForStore forwards kind, old_record, new_record and pos_hint to indexes_.MaintainIndexes, stores the returned position in reposition_pos_, and then shifts the cursor back when a record before it is removed. For a delete, the positions of the record in the indexes are probably already known wherever the delete starts. The per-table path cannot see them, so MaintainIndexes has to work them out again. That costs a second lookup and, where key comparison is ambiguous (for example duplicate keys), it may not land on the same entry. I want that information to reach the index layer and not be recomputed.

I'll add an optional trailing parameter, const std::vector<int32_t>* found, to MaintainForStore and pass it straight into MaintainIndexes. It defaults to nullptr in the declaration, so existing callers, such as inserts and edits, compile unchanged and keep their current behaviour. I'm not adding a separate delete-only entry point, because the reposition_pos_ and cursor-shift logic after the call must stay identical for every kind. TmtIndexes::MaintainIndexes must accept the new argument and treat null as "search as before", and the store's delete path has to supply the vector. I'll also update the header comment to point at MaintainIndexes. I'll rewrap a few long calls in BuildMasterKey and CompareBookmarks, and the DefineIndex declaration, while I'm there, with no change in behaviour. A test should delete through the store with several tables open, including duplicate index keys. It should check that each table's indexes and cursor position stay correct, and that inserts and edits without found behave exactly as before.